In the room editor, picking a window or wall orientation, a wall type, a lighting kind, an activity or a roof colour leaves the room half-edited until the page's small store button is pressed. Until then the building total lags and undo has no step for the choice. Choices should be stored at once, one undo step each. The store button should say plainly what it does. Ctrl+Z in a box with nothing typed should undo the last committed change. The wall page should show the area of same-facing windows and offer to take it out of the wall.

Today a choice handler such as the one on a window's orientation combo calls into the calculator (chooseWindowOrientation, chooseWallOrientation), writes the derived fields and refreshes the box. Then it stops, with RoomQuery still in Edit. The existing tests pin exactly that: state stays Edit after the window and wall orientation combos, after the activity radio, after the ceiling-placement radio and after the roof radios. The user must find the page's Post button, which has only an icon and the hint "Принять изменения". Until then the building total is stale, nothing is in the undo journal, and leaving the page or the room makes the pending edit easy to miss or lose.

A choice is a complete, deliberate act; nobody "types half" of a radio button. So I will finish each choice handler with postIfEditing(). The row goes back to Browse, the journal records one step, and the building total recomputes through its normal path. I considered posting from a generic currentChanged or field hook instead. That would also post during programmatic edits, such as the fixture's own edit/setValue/post sequences. Keeping the post in the user-facing handlers is narrower and leaves typed boxes on their current commit-on-Enter path. Each handler must post exactly once, so the journal grows by one. I also need to check that the radio groups for wall type, lighting, activity and roof go through the same tail.

The Post button now mostly matters for typed values, so it should say so. I will give it the text "✔ Применить" and a fixed size wide enough for that text. The old icon-button size constraints have to be lifted first. Its hint becomes a sentence that still starts with "Принять изменения" and explains that it writes the typed values and recomputes the gains.

For Ctrl+Z, a bound line edit currently swallows the key for its own text undo even when the user has typed nothing since the last commit. I want the window's undo action to get the key in that case, and the box to keep its local undo only when there is unsaved typing. Probably the box has to decline the shortcut override when it holds nothing uncommitted. The tricky edge is after the undo: the box is refreshed to "50". A second Ctrl+Z must not first commit that refreshed text as a new step. The journal index has to drop by one, not rise.

On the wall page, the wall's area is its opaque part, and users often enter the overall size with the windows in it. I will put a label beside the geometry, "Окна той же ориентации: N м²", using windowAreaOfWall from the wall-openings model, rounded to two places and formatted in the number locale. A "Вычесть окна" button shrinks the width so that width × height equals the area minus the windows, as one undo step. The button is disabled when that window area is zero, and the label shows 0 when no room is current. The label has to refresh on currentChanged. It must also refresh when a window's orientation changes, since turning the window east leaves the south wall with nothing to subtract.

The tests should pin these points. Each choice leaves Browse and adds exactly one journal step, and undo restores the previous wall result. The building total tracks RES_ITOG. The button text, hint prefix and width are checked. Two Ctrl+Z presses in a clean box undo twice without adding a step. On the wall page, 18 m² minus 3.6 m² gives a width of 4.8, undo restores 6, and the label and button follow the window's orientation. The older tests that expected Edit are updated to Browse.